The conversion and join job code writes all of its diagnostics (output paths, per-row progress, engine error codes, file clean-up results, failure reasons) through Qt's default, uncategorized logging. There is no way to silence this chatter or to turn it on by itself, so it clutters the console and test output next to everything else. These job messages should sit under one named logging category of their own, so they can be enabled or filtered with Qt's usual logging rules. Duplicate messages about the same failure should also be dropped.

Today the queue logs with plain qDebug and qInfo. It reports the chosen outputFileurl in setUpConversionJob, the selected row and percentage in showJobProgress, the failure line in setFailure, and the outcome of deleteJobFile. The same pattern runs through the neighbouring job sources: the cut-out join handler in the split part of ConversionQueue, logRefusal and the clip-add failure in JoinJob, and the closer that calls apiMediaConvertClose. Every one of these goes to the default category. Qt's logging rules therefore cannot single them out, and progress lines printed on every update are especially noisy.

I want one category shared by every job source. I'll declare it in a small header under jobs/ and define it once, then switch each call to qCDebug or qCInfo with that category. The existing printf-style format strings stay as they are, so each message keeps its current text. I could wrap the calls in compile-time switches, or just delete them. But the engine error codes and the failure line help in the field, and a category lets someone turn them on at run time without a rebuild. One category for the whole jobs area is enough for now, and the single header makes it easy to split later if that proves useful.

The level of each message stays where it is. The failure report in setFailure remains an info message, and the rest stay debug. As far as I can tell that means default visibility barely changes, apart from whatever rules the category's definition sets. I should check that definition before relying on it. The debug line in nothingLeftAfterCut says nothing is left of the path around its cut range, and it is redundant: the function then calls setFailure with kFailureNothingLeft, which already logs the path, the failed status and the failure text. So I'll drop that line rather than move it into the category. The Chinese-language messages in deleteJobFile and JoinJob keep their text. Only their category changes.

Beyond the files above, the new header has to be reachable from the jobs sources. The definition needs to live in one translation unit that gets built and linked everywhere the category is used. The app build and the test targets that compile these sources probably need that file added, and I still need to look at the build lists for both.

A test should pin down that job messages carry the category: a message handler installed during a conversion should see them under the category's name and not under "default". It should also confirm that a rule disabling the category's debug level suppresses messages such as the progress line, while the info-level failure line still comes through. Finally, a run where the cut leaves nothing should produce exactly one failure log line for that entry.